QUIC upstream connections always pay the full handshake before the first DNS query, even when a session ticket from an earlier connection to the same server is cached. Address-validation tokens the server hands out are also dropped, so every reconnect can cost an extra round trip. Reconnects should send their first query as 0-RTT early data when resuming. If the server refuses early data, the query must be sent again after the handshake and still be answered. Tokens from a server should be kept, bounded, and presented on the next connection to it.

Today the fixture dials a QuicConn with options built from a port and the shared session cache, and waits for the handshake. ExchangesOnStreams checks only that one query over a stream gets one answer. Nothing sends data before the handshake finishes or remembers tokens, and the fixture has no way to show either. The work is in QuicConn and its supporting types. The test file has to change so it can drive and observe the new behaviour.

The need is simple. The session cache already lets a second connection resume. Resumption alone saves little for DNS, because the query still waits for the handshake. I want the dial options to carry an early flag, and a shared QuicConfig to hold state across connections, mainly a token store. When early is set and a ticket exists, Dial can return before the handshake is done. The first stream write then goes out as 0-RTT. If the server rejects it, the connection has to resend the stream data once the handshake completes, and the caller must not see an error.

The existing GoQuicServer is probably not enough to check this. I need to switch early-data acceptance on and off. I also need to count accepted early data, received tokens and queries on the server side, and an external Go process likely does not expose those counts. So I am adding a small in-process QuicTestServer built from the test certificate and key with an allow-early-data switch. I also want an Ours helper that builds options against it with the fixture's config_. Client-side asserts alone could not tell a true 0-RTT answer from a quiet fallback. The server's counters can.

QuicConnInfo needs to report resumed, early_data_sent, early_data_rejected, token_sent and handshake_done. The test reads handshake_done straight after the second Dial. If it is false, Dial returned early, which is the point of the feature. The first connection must ask a query before it closes. The ticket and token arrive after the handshake, and waiting for an answer makes it likely they have been processed. I also need a fresh session cache and config on each loop pass. Otherwise the rejected run would start with state left by the accepted run, and the counters would mix.

The test should fix these facts for both settings. The first connection is neither resumed nor sends early data. The second is resumed, sends early data, and sends a token. It gets exactly one answer. early_data_rejected is true exactly when the server refuses. The server sees early data accepted once or zero times, one token, and two queries in total. Two queries, not three, also shows a rejected 0-RTT query is not counted twice by the server.

The token store needs bounds so it cannot grow without limit. It takes a server count and a per-server count. With one server and ten tokens, twelve puts leave ten, and Pop returns the newest first. Adding a token for a second server evicts the first server entirely. Popping an empty entry gives nullopt. A small standalone QuicTokenStore test pins these down apart from any network. Whether other callers that build dial options need a config set by default still needs a look.